Today a cut-short or damaged payload appended to the installer is reported as "no payload", so the installer carries on as a plain downloader and the damage goes unnoticed. Anything after the PE image that is not a valid payload should instead be reported as corrupted. A signing tool's padding should still count as nothing, and bytes inside the image must never be read as a payload.

Right now ReadPayload reads the security directory and then asks TryPayloadEndingAt(pos) whether a length field at the end holds a payload. When the length doesn't fit, the magic is wrong, or the file is cut inside the payload, the lookup fails and the result is PAYLOAD_TYPE_NONE. The current NoPayload test even requires this for oversized, negative and INT32_MIN lengths and for a bad magic. I can't tell a damaged payload from no payload unless I know where the image itself ends. So I'll add ReadImageEnd, which walks the section table and returns false when that table lies outside the file. I'll also add HoldsDataAfterImage, which checks both before and after the certificate table and treats only a signing tool's padding as empty. TryPayloadEndingAt will take image_end and only accept a magic at or after it. That way a section whose raw data happens to look like a payload stays NONE.

The test images need SizeOfOptionalHeader and SizeOfHeaders filled in so the section table can be located, plus an AddSection helper. Tests should pin these down. Every truncation of Image() plus a 7z tail, from one byte past the headers up to one byte short of the whole, comes out as corrupted. Seven zero bytes of padding before an empty certificate table are still none. A payload-shaped section inside the image is none. The old "too long" and "bad magic" cases now move to corrupted.